The sidebar builds its own one-pixel faint divider through a private helper. Other views in the app probably draw the same kind of thin rule with copies of their own. Each place repeats the fixed height and the fill style, so a change to how dividers look has to be made in several spots and can drift out of step. The sidebar should draw its dividers from the shared view kit, and look exactly as it does today.

Today `Sidebar` has an anonymous-namespace `faintDivider()`. It makes a plain `QWidget`, fixes its height at 1, and fills it with `DarkroomTheme::fillStyle(DarkroomTheme::faintLine())`. The sidebar uses it twice: once under the info matrix in `matrixColumn`, and once in the main column between the pages stack and the roll actions. The helper only lives in this file, which is why it is private. The rest of this round of work pulls repeated palette and ground code into shared helpers (`setPaletteColour`, `test::darkGround`), and the sidebar's divider is the same kind of repetition.

I'll use `ruleLine` from the kit's `Marks.h`, which takes the line colour, and pass `DarkroomTheme::faintLine()` at both call sites. That way the colour stays at the call site rather than being baked into the helper. I still need to check that `ruleLine` gives the same one-pixel fixed height and the same fill as the old helper. Otherwise the sidebar's spacing or look would shift. I should also check that its parenting works with `addWidget`.

Other files that define their own divider could move to `ruleLine` next. A view test should confirm that both rules are still in the sidebar, in the same places, with a height of one pixel.